Pages produced by the initial-values form (the new-page wizard) carry no character encoding declaration. Browsers may then guess the encoding wrongly and garble non-ASCII titles, author names or body text. New pages should declare UTF-8 in the head, before the title.

When the form is finished, the page text written into the editor begins with the HTML and HEAD tags and goes straight to the TITLE, with the Author META further on. Nothing says what encoding the file is in. A viewer falls back to its own default, so a name like Ann Jones survives but accented characters probably do not. The fix belongs where the form builds the head. It should emit a meta charset declaration for utf-8 immediately after the HEAD opening tag. It has to come before the title because browsers look for the charset early in the document, and the title may itself contain non-ASCII text.

I use the short HTML5 meta charset form rather than an http-equiv Content-Type meta. It is simpler, and modern browsers honour it. I should also check whether the editor really saves the file as UTF-8. Otherwise the declaration would be wrong. In the test finishWritesThePage, the prefix check needs to require the charset line exactly between HEAD and TITLE. The existing checks for Author, BODY and IMG should stay unchanged.